The fuzzer's command templates never reach the shell forms that the template checker now has to judge. These include here-documents opened inside, beside or across $(...), delimiter lines continued with a backslash, for NAME do, . and source, builtin and time, and bash's arithmetic, variable-name and other syntax of its own. Without them, fuzzing cannot show that the checker treats them correctly. The generator should draw these forms too, and its header should say so.

The checker has grown. `code_builtin` now counts . and source with eval, trap and alias. `is_modifier` treats command, builtin, exec and time as words that leave the command name still to come. `bash_only` and `is_special_variable` catch names that bash or the shell read as syntax, code, arithmetic or a search path. `assignment_form` tells plain NAME= from bash's NAME+= and NAME[...]=. The new tests pin down here-documents pending inside $( ), after ')', across backquotes, and with a delimiter line ending in '\'. The fuzz generator's header lists only the older constructs. Its drawing code probably lacks these forms too, so it should draw each of them anywhere a template may hold one.

Each form needs a refused case and a neighbour that still loads. One example is x=$(cat <<EOF ...) with the value used afterwards, and another is two here-documents on one line. Without both, fuzzing would only find the refusals. I update the comment to match what is drawn, and keep the placeholder wording and the note about having no sh -c. The fuzz run should then cover the refusals of aliased names after alias, eval, . or source, and a trap on a signal, while a plain EXIT trap still loads.